When a line is picked in a lookup or search window, finding the record behind it decodes every record in the archive whole, up to the match, just to rebuild its line. The line in the current mode reads only a few fields, so most of that decoding is wasted on large archives. The pick should rebuild each line from only the fields that line reads. The record it finally hands over must still be complete, and the walk should stop at the first match.

Today ResolvePickedLine walks the archive with ForEachRecord<R>, which hands each record already decoded whole. It rebuilds the line with line(record, number) and compares it to the picked text. I want the walk to run over raw bytes through ScanRecords instead and take a decoder that fills only what the mode's line reads. The window passes DecodeForMode(*mode, bytes) for this. On a match, the found record is decoded again with R::decode(bytes), so the pick target gets every field. I keep an overload without a decoder that decodes whole, so current callers that pass only a line builder still compile. ScanRecords has no way to stop early today. I let a visit that returns bool end the walk by returning false, and the scan then still reports success. Visitors that return void behave as before.

The test has to pin down three things. First, matching uses the partial decode, but the stored record comes back whole. I check this by writing a record whose Payer1 is set and decoding only Payee1 during the walk. The decoder also asserts that Payer1 is empty. Second, among equal lines the numbered one wins: there are two BIANCHI records, and the picked line "BIANCHI  [ 2 ]" should resolve to record 2. Third, the walk stops at the first match, so the decoder runs exactly twice. The test also checks that the archive is left closed afterwards.